The route tests build raw requests by hand with a made-up Host header. If the server stops answering every host by default, those requests get turned away for their host and never reach the body-limit checks. The tests would then fail, or pass, for the wrong reason. The hand-built requests need a host the default test server accepts, so the 413 checks still test the body limits.

Head() writes a POST head with "Host: x" and a Content-Length. ABodyOverItsPathsLimitIsRefusedAtTheHead also builds a chunked request by hand with the same host, then expects 413 once the chunks pass kSmall. Everything else in the file goes through test::Request, which probably already sends a host the server takes; that still needs a look. The request gate is moving to a stricter default: an empty host list no longer means every host, and the gate tests now set "*" to get that. So "x" would probably be refused before the body is read, and these tests would check the host refusal, not the limit.

I could configure the test server with hosts set to "*". But that bends every route test away from the default the server really runs with. Sending "Host: localhost" keeps the default in force and matches what a local client sends. The same edit is needed in the front and connection tests that send raw requests, including the stalled and Expect: 100-continue cases. The tests should still show that an oversized chunked body gets 413 under the default host rules, and that a body exactly at the limit still goes through.